Converting a float to an unsigned 32- or 64-bit integer is currently a plain cast. That is undefined for NaN, negative values and values past the type's maximum. We want a well-defined, saturating conversion: NaN and anything at or below zero give 0, finite values truncate toward zero, and anything too large clamps to the type's maximum.

A bare static_cast from float to an unsigned type is only defined when the truncated value fits, so NaN, infinities, negatives and large magnitudes give whatever the platform happens to produce. I want one small header in the data layer with a u32 and a u64 helper, so the rules live in one place. The call sites that cast floats to integers still need a look to see which should move to it. The upper bound needs care. The maximum u32 is not representable as a float, and converting it rounds up to 2^32. So the check has to be "value at or above 2^32 saturates" rather than a comparison against a converted maximum. The same applies at 2^64 for the u64 version. NaN must be caught explicitly, because every comparison with it is false.

The test should pin down each boundary for both widths. It covers NaN, -inf, -1.5 and -0.0 mapping to 0, and 2.9 truncating to 2. It also checks 4294967040 (the largest float below 2^32) converting exactly, and 2^32 saturating for u32 while staying exact for u64. Finally, 1e30 and +inf must saturate both widths to their maximums. The test prints the value on failure.